The batch-edit field rules, meaning the window defaults and the start-frequency normalisation, require a whole Session even though they only need the band limits. The frequency band rules also show warnings themselves. These rules should work from band limits alone, so they can be used and tested without a session or a prompter.

Today DefaultBatchFields and NormaliseStartFre take a const Session&. All they read from it is the document's band, through lowerMHz and CheckFreInBand. CheckFreInBand used to take a warn flag and could talk to s.prompter. The frequency header now reworks the band rules to take a BandLimits from data/bands.h and show nothing. FormatFreInBand returns the text together with a moved flag, and the caller tells text 9021. So this header switches both declarations to const BandLimits& and includes data/bands.h. I could keep Session overloads that forward, but that would hide where the limits come from, so I drop them instead.

Callers must pass LimitsOf(s.doc). NormaliseBatchFields and ApplyBatch still take the Session and build the limits at each call. Any UI code that calls DefaultBatchFields still needs a look. A test should pin down a few cases for NormaliseStartFre against a given band. An empty or "." text gives the lower limit with five decimals. An out-of-band value is clamped silently and snapped to the raster. DefaultBatchFields sets rxStart and txStart to the lower limit.